Qt's standard dialogs, such as file dialogs and context menus, still show English text even though the application is in Russian. On start the app should make Russian its default locale and, where the system provides them, load Qt's own Russian translations so these dialogs read in Russian too.

Today the locale file only offers russianLocale() and formatting helpers such as monthName. Nothing sets the Russian locale as the default, and nothing loads Qt's translations, so Qt's built-in widgets keep their English strings. I want one start-up function that calls QLocale::setDefault(russianLocale()). It also looks for qtbase_ru in QLibraryInfo::path(TranslationsPath). Only if the load succeeds does it install the translator. The translator is parented to the QCoreApplication instance so it lives as long as the app, and if loading fails I delete it so it does not linger.

The translations may be missing on the system, so message boxes should not depend on them. The message handler's button map will carry fixed Russian labels ("ОК", "Отмена" and so on), and each button's text will be set explicitly. Someone still needs to call the new function once at start. A test could check that the default locale is Russian after the call.